The solver test suite has grown tests that mostly repeat coverage found elsewhere, or that lean on wall-clock timing and on one exact fixture's output. In the plug-in loading and hand-over section, several cases re-check what neighbouring tests already show, or pin text that a test-only plug-in echoes back. They slow the suite and make it brittle without guarding much. I want those cases gone so the remaining tests stay focused and quick. Everything the suite still asserts must keep passing, and no helper should be left unused.

The loading section currently opens with DefaultFolderIsTheLibrarysOwn. It runs a Brisk solve with a 0.2 second limit and expects energy -4 at bits 0b0011. It then points DALO_LIB_DIR at a nonexistent folder, runs Sweep, and creates and destroys an integer KELP wrapper outside GPU mode. EmptyLibDirIsUnset, right after it, already runs the same Brisk solve and expects -4. The remaining checks are side notes, likely better covered by the Sweep and wrapper tests themselves. DefaultParametersAndNoList uses the "full" plug-in to confirm that the lone default parameter comes through as "time_limit=10.0;" and that no list is returned. That mostly pins the fixture's echo format and not the library's behaviour.

The hand-over section has EveryConstraintKindReachesThePlugin, which checks the exact record string "3/1/1/2/1" and a shapes string that the "full" fixture writes. It also has DefaultShapesNeedNoShapeEntryPoint, which only creates and destroys a wrapper against the "noshape" variant. The first ties the test to the record layout and shape encoding. The second asserts nothing beyond not crashing. I am dropping all four rather than rewriting them to weaker assertions. The same pruning goes on in the sweep, integer-engine, compile, expression and term tests. That includes the timing-based target test, whose upper bounds on run_time depend on how busy the machine is.

Dropping tests leaves helpers behind. In the integer-engine file, run_time was only read by the target test, so it goes too. Here I still need to check whether constrained, finish, BriskPtr, the var(k) model and the include for the KELP wrapper have other users. If they do not, they should go, or the build may warn about unused functions. The "full" and "noshape" fixture variants also need a look: LoadFailures or the Missing cases may still load them. If nothing does, building them is dead weight. Still, I would not delete a fixture variant without confirming that.

Coverage that should remain is what the kept tests already assert. An empty DALO_LIB_DIR acts as unset, a directory without a trailing slash loads, and "minimal" yields only run_time, os, cpu, gpu and ram. The load-failure and missing-entry-point death tests also stay. After the cleanup, the full suite should build without new unused-symbol warnings and pass as before.